Before copying a database file we settle it: any journal left by an interrupted write is rolled back so the copy is consistent. An empty leftover journal, from a write that died before saving its first page, defeats this. SQLite ignores such a journal and leaves it on disk, so settling keeps reporting that a journal remains and the file never counts as settled. A leftover empty journal should be cleaned up. A journal that belongs to a write still in progress, empty or not, must be left alone.

Today SettleFile opens the database, sets a busy timeout and runs PRAGMA schema_version. The read makes SQLite roll back a hot journal and delete it, and the function returns true only when no journal remains. SQLite only treats a non-empty journal as hot, though. An empty one is ignored and stays, so settling keeps failing on it. The caller probably refuses the copy at that point.

I can't just delete any zero-length journal. A writer creates the journal before it writes its first page, so an empty file may belong to a live transaction. My plan is to check for an existing empty journal after the read. If one is there, I take BEGIN IMMEDIATE, recheck that the size is still zero, remove the file, and roll back. While I hold that write lock no other writer can be starting a journal, so an empty one is a leftover. If another connection already holds the write lock, BEGIN IMMEDIATE fails after the busy timeout and I leave everything as it is. The existing check for a remaining journal then still reports failure, which is correct. The header comment for SettleFile needs to mention the removal, and the implementation needs QFile for the remove.

The test should cover three cases. First, a seeded database with a bare empty journal settles, the journal disappears and the data still reads. Second, while an open writer has a non-empty journal, settling fails and the journal is untouched. Third, while a writer holds BEGIN IMMEDIATE and an empty journal sits beside it, settling fails and the journal survives. After that writer rolls back, settling succeeds and removes the journal. The tests reach this through SettleDatabaseFile, which probably wraps SettleFile.